A page can trap the person in dialogs. A page that calls alert or confirm in a loop opens one native dialog after another with no end. Closing the window while one of these dialogs is up does not work either, so the only way out is to kill the program. prompt() is also not shown as a native dialog the way alert and confirm are. The page's prompt should get the same native treatment. A rapid run of page dialogs should be cut off after a few, and the person should be offered a way to stop any more from that page until it loads again. Closing the window should work even while a dialog is showing.

Today on_script_dialog handles only alert and confirm. For any other type it returns FALSE and leaves the dialog to the view. Every call builds a modal GtkMessageDialog over the window, and on_script_dialog_response answers the page and closes the WebKitScriptDialog. Nothing remembers the previous dialog. A page that calls alert again from its own response gets another dialog at once, forever, and the person has no escape inside the page.

What the code lacks is memory of the page's recent dialogs. I want a small state on Application: when the last page dialog closed, how many have come in a row, and whether the page is silenced. A dialog counts as part of a run if it arrives less than kSoonAfterUs (three seconds) after the last one closed and the person has not pressed a key or button on the page since. A run is shown only up to kMostInARow (three). A dialog past that, or from a silenced page, is answered at once as dismissed: an alert just returns, a confirm is false, and a prompt is left unset so the page gets null. A plain count alone would also punish a page that asks legitimately after each click, so the input check resets the run. The key-press and button-press handlers on the view have to record that time. The "Don't show more dialogs from this page" check box appears only on a dialog that follows soon after another, so the first dialog stays clean. Choosing it sets silenced in page_dialog_closed. The state must be cleared when the page loads anew, and I still need to find where the load code should call reset_page_dialogs.

I put the decision in page_dialog_turn, apart from the GTK code, so the same turn can serve other page dialogs (print requests, per the header comment) and so tests can pin it down. While the window's own close question is up, the page's dialog is answered at once, because that question belongs to the person. A dialog answered at once still stamps closed_at_us, so a loop cannot skip past the timing.

Prompt needs an entry packed into the message area, filled with the default text. Activating the entry triggers the OK response. The response handler sets the text only on OK, so Cancel or a dismissal leaves it null. ScriptDialogCall now carries the app, the type, the entry and the check box instead of a confirm flag and a view. It must read the check box before destroying the dialog, and it reports page_dialog_closed before closing the WebKit dialog.

Closing the window while a dialog holds the grab needs a way to drop those dialogs. dismiss_dialogs walks the toplevels and sends a delete-event response to each visible GtkDialog that is transient for the window, directly or through parents. It skips the close question. It refs the list first, because responding destroys windows mid-walk. The close path also silences the page and retries until the grab is gone, giving up after a hundred tries. DialogSeen gets offers_no_more, and the test answer gets no_more, which ticks the box before pressing.

A test should check these cases:
- The fourth dialog inside three seconds is answered at once, with confirm false and prompt null.
- A key press between dialogs restarts the count.
- The no-more box is offered only from the second quick dialog on, and ticking it silences the page until a reset.
- A prompt returns the typed text on OK and null on Cancel.
- A window close while an alert is up dismisses it and the window closes.